If a Corva pre-heater is connected while "Zephal-3/-33/-6 [old rev.]" is chosen, the tool identifies the heater and then loses the connection, again after every identification. It never says that the model is wrong. The technician sees the connection come and go and has nothing pointing to the cause.

The tool should warn about the misfit before the first loss and name the request the heater leaves unanswered. The warning should stay in the status bar, beside the connection state, while the connection drops and recovers. It should be logged only once, and it should clear when a new connection begins.

The model-matrix test gives each heater and chosen-model pair an expected outcome. For Corva with the old Zephal-3/-33/-6 revision, the outcome today is Lost: the heater is identified, no warning comes within 5 s, and the connection is then lost. The air heater's handler asks for the fuel-pump frequency, which a pre-heater never answers. Its queue waits on that request until the watchdog gives up, and the cycle repeats after every new identification. The misfit checks never fire because they probably depend on answers being judged, and here the answer never arrives.

On the product side, the plan is to treat persistent silence as a fact in itself. In the air product's watchdog handler, once the request at the head of `pq` has had two silent intervals with nothing heard since sending, it counts as unknown to this heater. This applies only while the heater is identified and the port is not already lost. The request must also belong to the model's `PollCycle`, and every other code in that cycle must already have been answered. That last condition keeps a heater that is simply slow or dropping frames from being blamed. For such a fact I warn at once instead of waiting for values, since no values will come. `AnsweredCodes` has to be cleared together with the decoded values.

The harder part is keeping the warning visible. Today the status bar shows a misfit by writing it into `lblState`, in red, in place of the connection state. The very next state change (Lost, then Searching) would wipe it within moments. I could stop state changes from overwriting the label while a warning stands, but then the technician loses sight of the connection state, which is exactly what they need to see here. So the warning moves into a separate label next to the state label. It stays through Lost, Searching and Identified, and it clears only when a new connection begins at Opening. The status bar then offers `MisfitText` alongside `StateText`, and this test compares against `MisfitText`.

Repetition is the edge case. `MisfitWarned` is probably reset when the connection is lost, so each re-identification would warn again and fill the log. I plan to remember the last warning text and skip a warning in the same words. The status bar still shows it, because only Opening clears it.

In the test, the outcome becomes WarnsAndLost ("warns and is lost"). The old air handler first asks for the fuel pump at the end of its first poll cycle, 5.2 s after identification, and the warning follows that request's silence within a second. So this case gets a 6500 ms window while the others keep 5000. Warns and WarnsAndLost both expect a warning, and the warning text must have the same shape in both cases. The lost check now expects a loss only for WarnsAndLost.

After the 40 s run-on, the test should confirm two things. There is still exactly one warning for both warning outcomes, and none otherwise. `MisfitText` is also unchanged from what it showed before the run-on. That pins down both "once" and "stays in sight" across repeated losses. The status-bar test separately covers the layout under the new label name and the clearing on Opening.